A long-text column holding only digits loses its leading zeros: a note typed as "0012" comes back as 12. Texts typed into memo fields should be stored and shown exactly as typed. The test and sample databases this code builds should declare such columns the way new ones are declared.

This function builds a test database by creating tables from a fixed script. In that script, MERWASTY.uwagi is declared as "MEMO COLLATE JETTEXT". SQLite decides a column's affinity from its declared type name. MEMO contains none of INT, CHAR, CLOB or TEXT, so the column gets numeric affinity, and a value like "0012" is stored as the integer 12. ColumnType::Declared is switching dbMemo to "LONGTEXT COLLATE JETTEXT", because the TEXT in that name gives the column text affinity. The script here has to use the same declaration. Otherwise the database it builds looks like one made before the fix, and the tests run against the wrong schema.

I will only change the type name. The collation stays JETTEXT and every other column stays as it is. A database built this way will now report LONGTEXT for uwagi, so ColumnType::FromDeclared probably needs a look to confirm it still reads LONGTEXT back as a memo. Tests should check two things: digits typed into a note come back as a text with their leading zeros, and a database still declaring MEMO is converted when the program starts.